Dragging a track out of the window keeps its WAV copy in a drag cache of its own, named after the track's sanitized display name and never limited in size. The waveform measurement also downloads WAVs, into its own "Tracks" folder, so the same audio can be fetched and stored twice and the disk use keeps growing. The drag copies and the measured WAVs should live in one shared, size-bounded cache, keyed by track id. A copy that a visible row offers for dragging must not be evicted. Staged drag files must never keep the data of an evicted file alive. Staging must also not block the window by copying large files.

Today DragService owns m_cacheDir and creates it in its constructor. It names each copy with sanitize(track.suggestedFilename()) and downloads through APIClient::downloadFile. stageForDrag hard-links the file into a per-track staging folder and falls back to QFile::copy. That copy runs on the main thread, so a large WAV on another disk stalls the window. Meanwhile the WaveformService keeps its own "Tracks" folder. Nothing bounds either folder.

I'll make DragService take a reference to a shared TrackFileCache, which the WaveformService also receives. cachedPath becomes the cache's path for the track id. ensureCached first asks the cache for an existing file, then calls its fetch. I keep cacheDir() and hand it the cache's folder, so callers and tests still work.

Because the cache evicts to stay within its bound, a row that offers a track for dragging needs a way to hold its copy. holdCopy returns a pin from the cache. Eviction causes a second problem: a hard link in the staging folder would keep the evicted file's data on disk. So I register an eviction listener that removes that track's staging folder. The destructor clears the listener, because the cache outlives the service and the callback captures `this`.

The copy fallback becomes a symbolic link. A symlink is cheap, and it stops working once its target is evicted, which is what I want. sanitize goes away, since file names are no longer built from titles.

Tests should pin down these points:
- The copy lands under "11.wav" in the cache folder, and a second request finds it without another download.
- A small bound evicts unpinned copies but keeps pinned ones.
- Eviction removes the staging folder.
- Different track ids don't collide.